The sync server tests check the server's one-line diagnostics by capturing the process's standard error. That is fragile. Anything else writing to stderr, such as Qt warnings, another thread or a library, ends up in the captured text, and the expectations depend on trailing newlines. Some failure paths have no checks on their diagnostics at all. The clearest case is a missing todo file with an existing snapshot, which answers 500. I want these tests to observe exactly the lines the server reports, once each, so listener failures, unusable TLS identities and missing-file 500s are pinned down reliably.

Today the listener-failure and unusable-identity tests build a LocalSyncServer with only the file URL, credentials, identity, two callbacks and options. They wrap start() in gtest's CaptureStderr and GetCapturedStderr and compare the raw text, including the trailing "\n". That uses gtest's internal namespace. It also captures whatever else lands on stderr during start(), and a TLS stack or Qt is quite capable of adding something there. The missing-todo-file test asserts the three 500 statuses but never checks that each one left a line explaining the cause. That is the part an operator actually relies on.

The sibling test suites are moving to a shared collector for diagnostic lines. The secret store factory test already had its own local Announcements struct with a sink() lambda, and it is being replaced by a common DiagnosticLines helper. The advertiser and AppDelegate tests are switching to the same helper and passing its sink into the constructor. So the server should take a line sink too, and the fixture should own a DiagnosticLines and hand it diagnostics.sink(). The LocalSyncServer constructor probably needs a clock parameter before the sink. I'll pass InstantClock::now explicitly rather than reorder parameters. The server's constructor and its message emission still need a look to confirm the clock position and that every existing stderr write goes through the sink. That includes "listener failed …", "TLS identity wrapping failed", and the storage error path that answers 500.

I prefer a per-fixture member over capturing stderr again. Each test gets a fresh collector, and lines() returns exactly what the server emitted, without newlines. Equality against a QStringList then pins both the content and the count. The fixture member is declared before folder and the repository. Because members are destroyed in reverse order, it outlives anything that depends on those. The server itself is owned separately, and I still need to check that the server is torn down before diagnostics, since its sink captures a reference to it.

Edge cases. For the listener failure, the second server shares the fixture's diagnostics with the first, already running server. So the expectation of exactly one line also asserts that the healthy first server emitted nothing while starting. That is a useful side check. The same holds for the broken-identity server, where nothing else should be reported. For the missing file, each of the three failing requests, two GETs and one push, should produce the same line, "LocalSyncServer: missingDatabaseWithExistingSnapshot (answered 500)". QStringList(3, line) expresses that directly. The earlier successful GET before the file vanished must produce no line, which the exact comparison also enforces.

The storage layer probably needs its error name surfaced in that message, and the server must emit the line once per failed request, not once per failure streak. The test comment should say that every 500 comes with a line naming the cause.

The tests should pin down exact line lists, with no trailing newline. They should confirm that a successful request and a healthy server stay silent. And they should confirm that the file is still never recreated from the snapshot, so the repair path keeps working afterward.